Test fixtures that point the engine's global pointers (texture table, atlas table, component factory, and similar) at their own local objects reset those globals to nullptr by hand in TearDown. If a setup step bails out early, or a teardown is missed, a global is left dangling or wrongly cleared for the next test. Fixtures should restore each global to its prior value automatically when they are destroyed, whatever happened during the test.

This sprite fixture currently assigns g_pTextureTable, g_pAtlasTable and g_pComponentFactory directly in SetUp and nulls them again in TearDown. The SetUp has an early return before those assignments, so the pairing between set and clear is only kept by convention. Clearing to nullptr also drops whatever value was there before, rather than restoring it. I'll give the fixture RAII guards, one ScopedGlobal member per global, each bound to its global at construction. SetUp calls Set with the local object, and the manual nulling in TearDown goes away. The other fixtures are being converted the same way, so the pattern stays uniform.

Member order matters. The guards must be declared after textures, atlas and factory so that they are destroyed first. That way each global is put back before the object it points at is destroyed. Here, textures.Clear() still runs in TearDown while the global still points at the table, which is fine because the table is still alive. The globals stay set through TearDown and are restored only when the fixture is destroyed. Probably nothing in teardown depends on them being null, but that ordering needs a check. A test should pin down that after the fixture goes away each global holds its prior value. It should also cover the early-return path in SetUp, where the globals should stay untouched.